The cataloguing code for adding a volume uses the misspelling "Volumn" in its public names and header: the add job, its result type, the medium-reading helper and the include path. Related update and medium code share it. Callers, tools and tests should use "Volume" everywhere, consistent with user-facing text.

This test fixture includes "cataloguing/AddVolumn.h". Its scan helper builds a TVolumn, fills it with ReadVolumnMedium, and runs an AddVolumnJob that returns an AddVolumnResult. The header and these names are being renamed to the correct spelling, so every caller has to follow. That covers this test, the other test fixtures, the add and update benchmarks, and the CLI add command. The CLI also uses the update and medium names, such as FindCataloguedVolumn and runVolumnUpdate. I keep this to a spelling rename with no change in behaviour: thumbnailSize, compressionQuality and the EXPECT on job.start() stay as they are.

I am deliberately leaving TVolumn, the local variable volumn, members such as m_volumn and VolumnType, and Manage_Volumn.h alone. They touch the model and database layer, which is a larger, riskier rename for another pass. A reader may find the mixed spelling odd, but renaming the job-level API first keeps this step small. No new test is needed. The existing scan tests, and compiling and linking everything after the header moves, check that nothing was missed.